The frame-level Smith chart test fixture still puts its sample data into the process-wide MainData global. The frame now reads data through its own document, so the test no longer feeds the frame. The fixture should give its five-point one-port data set to the frame's document instead.

Today FrameSmithTest::SetUp builds a one-port TData with five frequencies and moves it into MainData before constructing TMyMDIFrame. TearDown destroys the frame and then resets MainData. The project is moving data ownership from the global onto a document held by the frame (Frame->Doc). Other fixtures are being switched the same way: the limits and amplifier frame tests call SetData on Frame->Doc, and the plot fixtures hand a TDocument to each chart. So this test has to follow.

The order in SetUp changes. The frame must exist before its document can take the data, so SetData runs right after make_unique and before show(), which means the windows still see the data when they open. TearDown then only needs to reset the frame, since the document and its data should go away with it. That needs the document/Document.h include. The test bodies, which open plots through commands, stay as they are. They should still pass, which confirms the frame reads its data from Doc.